When the player reloads a video, for example after the cache setting changes or after the local cache server restarts mid-download, playback often jumps back to the stored start position or to the beginning instead of continuing where the viewer was. A reload should pick up at the video's current place, and it should handle only items that really come from the local server as server items.

Today `reloadWithoutCache` takes `currentTimeSeconds()` when the item is ready and otherwise falls back to `pendingSeek_`. `resolve` uses only `pendingSeek_`. But `applyStoredPosition` clears `pendingSeek_` to 0 once it runs, so a reload that resolves while the old item is still playing starts from zero. The status check is also not enough. An item can be ready while its stored seek still waits for the duration, and then the player's time is not yet the video's place. I want one helper, `resumePosition`, that both callers use. It returns the player's time only after the stored position has been applied and otherwise returns the pending place. That needs a `positionApplied_` flag, cleared in `loadURL` and `forgetItem` and set in `applyStoredPosition`.

Once a server item fails, `itemFailed` should act only once and keep the place until a new URL loads. So I add `waitingForReload_`, cleared on each load or forget. `resolve` currently sets `fromServer_` even for a remote DASH preview URL, and it should set it only when the local server URL is used. `localOrServerURL` is probably dead and can go. Tests should pin down four things: a reload during playback resumes near the current time, a reload before the stored seek keeps the stored position, a second failure is ignored, and a preview item is not treated as a server item. The streaming fixture moves to the shared header so other test files can reuse it.